The list store reports every failure as a ready-made line of text that starts with the list's name. That is enough for printing, but a caller cannot tell a missing list from any other failure without picking the text apart, and so cannot treat the two cases differently. Reads, phone checks, appends, taking the lock, finding a killed append, setting a note aside and the problem hook should all report a failure as a value that carries the path and the system's error code. The reason text should still be available for the log and the screen.

Today each operation on the list store takes a `std::string& error` and fills it with a finished sentence. The helpers in the store's source build it as the path, a colon, then `error_text(errno)` (in `reason`) or text handed in (in `with_reason`). `find_key` glues the path onto whatever text the stream's `error()` gave back. Once that string exists, the errno behind it is gone. The only way for a caller to learn that `read` failed because BBS.TXT is absent is to match on wording. That is fragile and ties every caller to the exact phrasing.

I'll have these functions fill an `Error` from list/error.hpp that holds the path and the err value, and produce the text through `reason()` when someone needs it. The header comment on `read` can then promise that its err is ENOENT for a missing list, instead of promising how the text begins. I prefer one value type to an extra `int` out-parameter next to each string. There are many entry points: `read`, `has_phone`, `append`, `ListLock::take`, `find_killed_append`, `set_note_aside`, `append_lines`, and the `on_problem` hook with its stored `on_problem_`. Two parallel out-parameters on each would drift apart, and one type keeps the path and the code together. In the source, a small `failed(path)` can capture errno at the point of failure. Where the system's words are wanted inside a longer sentence, such as a note that "cannot be read (…)", a `words(err)` helper can reuse `Error`'s own formatting, so `error_text` no longer needs to be included there.

The stream beneath also has to stop speaking in text. `find_key` will compare `list.error()` against 0 and build `{path, list.error()}`, which means `ListStream::error()` has to report a code rather than a string. While I'm in `find_key`, I'll read into a fixed-size span and search with `piece_text`, which cuts at a NUL. The old `strstr` on the raw buffer stopped at a NUL as well, so a key after an embedded NUL is still not found, and the search agrees with what the door shows. `OwnedFd` can go in favour of the shared `Fd`, and `kCtrlZ` probably moves to the common header.

Some failures have no errno behind them. Examples are an append refused because it would land after a Ctrl-Z, a note that is in the way, and a lock held too long while waiting. I still need to check how `Error` carries those, and whether they become a code with a distinct reason or something else. Whatever it is must keep their current wording reachable for the log. The `on_problem` hook changes from a line of text to an `Error`, so whoever installs it now formats the message itself. Its comment should stop calling the argument "a line".

Every caller that prints these errors has to change from using the string to calling `reason()`. That includes the flows that add and view records and anything in the lock and recovery paths. The test `MemoryStore` has to override the new signatures, and its `read_fails`, `check_fails` and `append_fails` become `std::optional<list::Error>`. Those tests are also being adjusted for page counts that now sit under `st_.pages`.

Tests should pin down that reading a path that does not exist gives an error whose err is ENOENT and whose path is the list's, and that `has_phone` on a missing list reports not found rather than failed, as the comment states. They should also check that a failing stream surfaces its code through `has_phone`, that the reason text still names the path (probably as a prefix, to keep existing messages stable), and that the flows show a stubbed `Error`'s reason when a read, check or append fails.